The test autopilot can only steer the worm along the shortest way to one exact kind of cell. It cannot be told "go for the nearest bean of any kind, bonus beans included", and it happily follows a shortest way into a dead-end pocket too small for the worm's body, where the worm then traps itself. That makes it useless for proving the shipped scenes can be finished. I want an autopilot that can target any bean, and that avoids pockets too small for the worm when another way has room, so that a test can play every shipped scene to a win.

Today `firstStepTowards` runs a breadth-first search from `headCell()`. It routes round stones and the worm's body, forbids reversing on the first step, and returns the first direction of a shortest way to a cell equal to `goal`. `autopilot` holds that arrow before the game starts, falling back to Right. Once the game runs, it presses the arrow whenever the head sits on a cell boundary and the head cell is not itself the goal. Nothing asks whether the worm fits where it is going, so a bean at the end of a narrow dead end pulls the worm in until its own body blocks the way out. Matching is also exact, so "any bean" cannot be a goal.

My plan is to generalise the search into a `walk` from any cell that returns two things: the first step of a shortest way to the goal, and how many cells it reaches, capped at a threshold `enough`. Once the frontier holds `enough` cells the worm plainly fits, and stopping early keeps the repeated calls cheap. Goal matching goes into an `isGoal` lambda, where the new any-bean value (declared in the support header as 6) matches anything up to `BonusBean`. I prefer one walk serving both purposes over a separate flood-fill routine, because the stepping and the blocking rules must stay identical in both.

The new `chooseStep` takes the plain shortest way first. It then measures the room behind that first step by walking from the neighbouring cell with no refused direction. The head cell is pre-marked as visited so the measurement cannot leak back through it. `enough` is the worm's length plus its pending growth plus four. If the preferred step has that much room, we take it. Otherwise we try straight ahead and the two sideways turns, never the reverse, and keep whichever has the most room. The shortest-way step stays the default if none has any. Reaching a goal cell during the measurement counts as room enough. For a named colour the goal itself serves, but for any-bean I measure towards `Exit` instead: eating one more bean in a pocket does not get the worm out again.

Edge cases to get right. If the neighbour is a stone or body cell, the walk reports zero room at once; if it is a goal, it reports `enough`. The head cell never counts as part of the room. Ties keep the first direction checked, which is straight ahead. I also drop the check that the head is not already on the goal. With any-bean as the goal that check would misfire, and the pocket logic should run on every aligned cell anyway. Before the start, `autopilot` calls `walk` with no refusal and no cap, which keeps the old behaviour.

Elsewhere, the header needs the any-bean constant and an updated comment on `autopilot`. The replay checker must skip directory entries that are not regular files, because the scene games will be kept in a subfolder under tests/replays.

The test should be parameterised over all twenty-six shipped scenes. It plays each one from the start with the autopilot, working through a per-scene string of goals: a colour until five of it are eaten or none is left, then the next goal. It should expect the scene to be accomplished, or, for the Standard scenes, a given score to be reached, within a frame cap. Under `MT_REPLAY_OUT` it keeps each game as a replay that must itself replay cleanly.